Requests made through the URL session are not verified when the user's environment routes HTTPS through a proxy set in https_proxy. Many users sit behind corporate proxies, so the request to the vendor update host must still go through the tunnel, reach the real endpoint with the right Host header, and still raise the usual server-trust challenge. We want automated coverage showing this end to end, so proxy setups don't quietly break update checks.

Right now the URLSessionTest suite runs its requests straight to the fake vendor server and checks the result. It covers the untrusted-certificate path, checks challenge counts, and looks at what the server recorded, but no test sends a request through an HTTP CONNECT proxy. With a proxy the client has to tunnel to the vendor host's name on port 443 and do TLS through that tunnel. That makes it a separate path for name resolution, the SNI/Host header, and the trust challenge, and it could break without any existing test noticing.

I'll add a test that starts the fake server and routes /me/ to a small JSON body. It then starts a test CONNECT proxy that maps tunnels onto the server's HTTPS and HTTP ports and points https_proxy at it. It requests the vendor host by name, using KELVO_UPDATE_HOST, which probably comes from build/build_settings.h. That header and the connect_proxy helper both need includes, and the proxy helper needs to exist in the testing tree. I set revocation_flags on the delegate the same way the other trust tests probably do.

I set the proxy through the real environment variable rather than through a session configuration field, because that is how users actually hit this. The variable has to be unset right after the request so it doesn't leak into later tests. The test should check four things: no error and the exact body; exactly one challenge; the proxy's first CONNECT target is the vendor host with ":443"; and the server got one /me/ request whose Host header is the vendor host. The Host check matters because it shows the host name survived the tunnel.